When the scene test run finishes, the services save their state on shutdown, but by then the working directory has already been switched back to wherever the test was launched. The files land outside the temporary directory and litter the launch location. Everything the test writes should stay inside its temporary directory.

Setup stores the starting directory in m_previous and restores it in cleanupTestCase. The switch into m_dir probably happens elsewhere in setup. cleanupTestCase runs before the Setup object is destroyed. Only then are m_myApps, m_vantrel and m_ui torn down, in reverse declaration order, and they save on the way out. Because the directory was already restored, those saves resolve relative paths against the original directory rather than the temporary one. Resetting the services in cleanupTestCase before restoring would also work, but it needs more code and is easy to get wrong when more members are added.

The simpler route is to drop m_previous and cleanupTestCase and never switch back. m_dir is declared before the services, so it is destroyed after them, and their saves still land inside it. I'll add a comment that ties the member order to this behaviour. Once m_dir goes away, the process is left with a working directory that no longer exists. That only happens during teardown at exit, so it should not matter, though I want to check that nothing else in teardown needs the old directory. A test should confirm that after a run no files written by the services appear in the launch directory.